After a batch moves words onto the stop list, indexing stalls. The worker that files messages sits idle until the word cleanup for that batch has run, so every stop-word move costs a full pause. Filing should carry on while the cleanup runs.

The word list and the index must still agree at the end. That includes a word someone marks for deletion in the word list window while the cleanup is under way. Tests should pin this down. The tests also repeat the same code for taking words off the shared stop list, and that repetition should go.

Today, when a closed batch carries cleanup ids, the worker sets paused_ and its wait predicate refuses to take input. It stays that way until the run's thread calls resume() after the cleanup has finished. resume(drop) also sets dropRequested_, so the worker's word buffer is forgotten before the next chunk is filed. The test TheIndexIsTheSameWhicheverThreadBreaksTheMessages depends on this. Its comment says that a stop requested once COMMON has moved arrives before OFTEN can move, because the worker is frozen.

I want the worker to keep filing during Cleanup. The run feeds it between cleanup slices, but only when no message read could need a look-up in MasIdx, since the cleanup holds that cursor from slice to slice. The hard part is the drop. If the cleanup removes a word that the worker's buffer still holds, the buffer has to be forgotten. Dropping it in the middle of a batch, though, would throw away counts already filed into that batch. So when the batch being filled already holds a chunk, the renamed cleanedUp(drop) defers the drop until that batch closes. The batch is then written with its counts as filed, and words that are gone are added again. An immediate drop is simpler, but it is exactly what loses the counts. Keeping the pause avoids the problem entirely, and avoiding the pause is the point of this work.

That changes the expectation in the existing determinism test. A stop that arrives while the COMMON batch is flushed no longer comes before OFTEN can move. Whatever the worker files past that point, possibly including OFTEN's move, is left for the next run. The test's final comparison still has to hold, and I only need to reword the comment.

The new test has to hit the window deliberately. I write 24000 messages. Every third message contains FREQUENT, so it crosses the automatic rule after the 10000th message and its batch triggers a cleanup. Every 300th message contains MARKED, so the worker is probably still filing it around then. The other words spread p and q values so batches stay busy. I use batches of 100 and indexType 1, and step until the state is Cleanup. Then I mark MARKED for deletion and run to the end. The test checks:
- exactly one word removed;
- FREQUENT is not in the word list;
- wordMessages() and wordCounts() have the same size, so no index entries remain for a word that is gone;
- every word's count equals its number of distinct messages;
- Q5 is 248, which is the number of i below 24000 with i % 97 == 5, so an unrelated word is counted in full.

The stop list is shared between databases, so each test has to clear what it added. The same open, look up, erase, release sequence appears in two places already, and the new test would make three. I'll move it into a removeStopWords helper in the test support, next to addStopWord and markForDeletion. I'll use it for COMMON, for COMMON and OFTEN, and for FREQUENT and MARKED. MARKED probably lands on the stop list as part of its deletion, which still needs a look, but removing a word that is not there does no harm.